The live graph and the recording disagree about the first averaged reading of a session. When the window has just filled, the graph's reference and sensitivity labels do not yet match the scale, so that reading should only bring the graph up to date and should not be recorded, because no reference exists yet. Every reading after it is recorded as before. The session tests must count records that way.

Right now this steady-probe test expects forty frames to give 35 records, with recordNumber reaching 36 and tempdata.tst and tempdata.txt holding 35 entries of 1500. It assumes every mean after the five-frame filter fills is written. Once a reading runs the graph's redraw step, that no longer holds. The redraw-due check compares the whole-number values of the reference and sensitivity labels with the values the scale was computed for. On the very first mean those cannot match, so that reading is taken up by the redraw and is not recorded, since there is no reference yet. So I expect one fewer record in every session. The latched " 1500" caption and the header's MinADC and MaxADC lines stay as they are. I keep the first-mean rule inside the redraw step rather than adding a separate skip counter, so the graph and the recording follow one sequence.

The tests have to pin down exactly this off-by-one. Here the wait becomes recordNumber == 35 and both files hold 34 entries. The acquisition tests shift the same way: silence waits for 2 and then 4 and ends with three records, a vanished device keeps three readings, and a restart waits for 15. The busy-port test needs seven frames instead of six to still produce its single record. Separately, while the picture is too small to draw, recording should go on, and a flag like graphDrawSkipped can ask for a redraw once the picture is big enough again.